Any local user who can read a machine-wide registry hive can stall every writer of that hive for as long as they like. They open the hive's lock file and take a lock on it, and root's writes then wait forever. Lock files left by earlier versions are world-readable, so this is possible on existing installs as well. Writing a hive should only ever wait on others who may write it too. Machine hive folders and files should also get the intended machine-wide permissions when they are first created, not whatever the umask gives.

Today `writeHive` opens `<hive>.lock` with O_RDWR | O_CREAT and mode 0666, then spins on `flock(fd, LOCK_EX)`. With a normal umask the file ends up 0644. flock needs no write access on the descriptor. So any user who can open the file for reading can take LOCK_EX and hold it, and root's writer blocks inside flock indefinitely. The same user could also take a POSIX or open-file-description read lock on a read-only descriptor. That would not stop flock, but it would stop any switch to fcntl locking unless access to the file changes too.

My plan has two parts. First, the lock itself becomes an open-file-description write lock (F_OFD_SETLKW with F_WRLCK over the whole file). That lock can only be taken on a descriptor opened for writing, so I open the file O_WRONLY. Second, the lock file grants no read bits at all. Its write bits are the owner's plus whatever group and other write bits the hive file has, which I get from a stat of the hive. If the hive is missing, only the owner can write. Someone who cannot write the hive cannot open the lock file in any mode, so they cannot hold any kind of lock on it. I prefer OFD locks to classic POSIX F_SETLKW for two reasons. POSIX locks belong to the process and are dropped when any descriptor on the file is closed. They also do not exclude threads of the same process. OFD locks behave like flock here and are released when `FdCloser` closes the descriptor. The sys/file.h include then goes away.

O_CREAT does not change the mode of a file that already exists, so older 0644 lock files would stay readable. After opening, I fstat the file. If any read bit is set, I swap in a fresh file: mkostemp next to the lock, fchmod it to the exact mode (this also sidesteps the umask), and rename it over the path. I only rename if an lstat shows the same device and inode as the stale file, so a replacement someone else has already made is left alone. The temp file is unlinked on failure, and a failed fchmod keeps its errno. Then I loop and open again.

Whoever was waiting on an old or replaced file can end up locking an inode that is no longer at the path. So after the lock is granted, I lstat the path and compare device and inode with the descriptor's. On a mismatch I close it and retry. The loop is capped at 100 attempts and fails with EAGAIN rather than spinning without end. EINTR during the wait just retries the wait.

Separately, for machine roots `MakeDirs` gets `kMachineFolderMode` and the `AtomicFile` gets `setNewFileMode(kMachineFileMode)`. A freshly created hive then has the intended modes, and those modes also drive the lock file's write bits. The cert store path probably wants the same treatment for machine stores. I'll check that the constants and `setNewFileMode` fit both uses.

The test needs root so it can fork a holder that drops to an unprivileged uid. If privileges cannot be dropped, it skips. The holder tries flock -x, an OFD read lock and a POSIX read lock, first on the file as this version leaves it and then with the file chmodded back to 0644. On the new file, the open must fail with EACCES. On the readable one, the holder does get its lock, and root's write must still complete and be readable afterwards. The temp directory needs 0755 so the dropped user can reach the file at all.